Every rendered page image comes back from the renderer process through the pipe as raw pixel bytes inside the reply frame. Large pages are therefore copied through the pipe and repacked on both ends, which slows rendering. The renderer should instead be able to hand its images to the window through memory shared with that renderer, and fall back to the pipe when that is not possible. Replies must still be treated as untrusted. A reply that points at memory the request was not given, or that does not fit that memory, must be refused whole.

Today `encode(const Reply&)` writes a bool saying whether there is an image. `writeImage` then writes width, height and format, and packs every row without padding into one QByteArray in the frame. On the other side, `readImage` reads all four fields at once and refuses the frame unless the format is known, the dimensions are within `maxPixels`, and the byte count equals width times `pixelBytes` times height. That exact check is good, but it means every pixel crosses the pipe and is copied twice more. For full-page images that cost dominates.

I want each renderer to get its own block of shared memory, split into numbered slots. The window decides which slot a request may use, and the renderer leaves the image there. That means `Request` has to carry a slot number, with -1 meaning none. `decodeRequest` should refuse anything below -1 or above a fixed ceiling, which I set at 255. The reply, in turn, has to say where its image is: nowhere, in the frame, or in a slot. I'm replacing the bool with a single place byte over three values rather than adding a second flag. That keeps the states exclusive, and `decodeReply` can refuse any value past the slot case outright.

The writer only uses the slot if it has the shared memory and `put` accepts the image. Otherwise it writes the packed rows into the frame exactly as now. This fallback matters because creating the memory can fail, and an image may not fit a slot. In both cases rendering should still work, just more slowly. The slot case still writes width, height and format into the frame, followed by the slot number. That way the reader validates dimensions and format the same way for both paths before it reads either the slot or the byte array.

The reader must not trust the slot the renderer names. I'll pass `decodeReply` the memory and the slot the window actually gave the request at the front of the queue. A reply naming any other slot is refused, and so is a slot reply when no memory was given. Only that slot is known to hold this request's image and nothing else's. `take` then has to refuse dimensions that overrun the slot or a slot past the end of the memory. I expect `PixelSlots` to enforce that, but I'll confirm it there. The frame path keeps its exact length check and its null-image check.

The parameters get defaults of nullptr and -1, so existing callers and the plain round-trip tests keep working with images in the frame. The wire format changes in both messages, which is probably acceptable because the renderer is a helper started by this same program. `RendererClient` needs real work as well. It should create fresh memory per renderer process, so a killed one cannot scribble on a later image. It has to pass the descriptor to the child and keep it open across exec. It must pick a slot not used by any request still in flight, decode replies against the front request's slot, and drop the memory when a lane is lost or abandoned. The renderer side must accept the descriptor and attach to it.

Tests should round-trip each image format through the second of two slots, with a window-side object and a renderer-side attachment to the same descriptor. They should show that the frame stays small and the decoded reply is identical. A request carrying a slot should round-trip too. On the refusal side, given slot 0, the tests should cover an image claimed in slot 1, one too large for its slot, a slot beyond the memory, and an unknown place byte. Every broken payload should also be refused with no memory at all. Finally, a test should check that the shared mappings disappear when a renderer goes away.